The Qt drawing benchmark for MainDB has its own hand-written main, unlike a standard Google Benchmark binary. It should use the stock benchmark entry point, so it can be built and linked like the other benchmarks, while still getting the Qt application object it needs for fonts and rasterizing.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication from the real argc/argv, and only then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That custom main is the only reason this file can't use BENCHMARK_MAIN(). The QGuiApplication is needed only by BM_MainDBDrawQt, so I'll create it lazily from inside the benchmark. A function-local static QGuiApplication is built once, on first call, and lives for the rest of the run. The argc and the argv array with its name string also have to be static, because QGuiApplication keeps a reference to argc and to argv. The setenv call still passes 0 as its last argument, so a platform the user has set in the environment is kept.

Calling it at the top of the benchmark body, before MainDB and QImage are set up, means the application exists before any painting happens. That holds even though the benchmark body runs more than once. One catch: Qt no longer sees the real command line, but the benchmark flags are meant for the benchmark library anyway. A check should confirm that the binary still runs headless and that passing a --benchmark_filter flag still works.